When the panel's StatusNotifierWatcher goes away and later comes back, the tray item registers again. But anything that changed while it was off the panel may not be there when the panel first reads it: a new tooltip, image or menu state. The item should return showing exactly what the program shows now.

The D-Bus side is also costly to maintain. The interface, its wire types and the watcher calls are all written by hand. The program also drives its two tray backends through separate, duplicated calls, for example tooltip title and description separately. That should be simpler without changing behaviour.

Today the item carries its own D-Bus face in this file. It has the marshalling operators for SniIconPixmap and SniToolTip and a registerStatusNotifierTypes helper. It also has a QDBusAbstractAdaptor subclass with a hand-kept introspection string, a Q_OBJECT class, which means the file needs the trailing moc include. The watcher is reached with raw QDBusMessage calls and string-based signal connections built on a watcherInterface constant. Both the introspection XML and the property list have to agree with the specification by hand. The tooltip is set through two separate calls, setToolTip and setToolTipDescription, and each can emit NewToolTip.

The real bug is in re-registration. When the watcher disappears the item goes Unavailable. When a watcher or host appears again, probe leads to registerWithWatcher, which exports the object and calls RegisterStatusNotifierItem. Nothing signals that the item is about to be shown again, so the owner gets no chance to push the state it accumulated meanwhile before the panel reads the properties. I will set the state back to Pending in registerWithWatcher when it is Unavailable, before the object is exported and the register call goes out. The owner probably reacts to stateChanged by handing the host its current image, tooltip and menu. That way the panel's first read sees current values. The header comment should say that Pending also covers this second window.

For the structure, I am replacing the hand-written adaptor with a generated StatusNotifierItemAdaptor and the raw watcher calls with a generated StatusNotifierWatcherProxy. The wire types and their registration move to a shared DBusTypes header, and a single registerDBusTypes covers them along with the menu types. The adaptor reads Q_PROPERTYs, so the properties (Category, Id, Menu through menuObjectPath and the rest) move onto the item itself. The item becomes a TrayHost, so the owner can treat it and the plain tray icon through one pointer. That is why setToolTip now takes title and description together and emits NewToolTip at most once per change. Without a Q_OBJECT class left in this file, the moc include goes.

I keep the probe as a hand-built Properties.Get message rather than a proxy property read. It must be asynchronous, carry probeTimeoutMs, and not auto-start a watcher the desktop does not run. The interface name now comes from m_watcherProxy->interface(). The proxy is created in start() with its timeout set to probeTimeoutMs, so the registration call keeps the same limit. Its HostRegistered and HostUnregistered signals are connected to probe with typed connections. Registration goes through the proxy's RegisterStatusNotifierItem. It is only reached after a probe has found a watcher with a host, and the reply is still discarded when m_probe has moved on.

Other pieces have to move with this. The owning StatusItem collapses its m_tray and m_sni branches into one host, and clears m_host before deleting the item. The tests call registerDBusTypes instead of the two old registration functions. The fake watcher is probably an adaptor now, so it is exported with ExportAdaptors. The label helper test moves to DBusMenuItemProperties.

The test must pin down the round trip. Register the item, take the watcher away until the item is Unavailable and owns no name, then change the tooltip or image. Bring a watcher back and check that the properties read as soon as the panel hears of the item already carry the new values. The existing checks should still pass unchanged: the item registers, Pending while probing, Unavailable without a watcher, and the name released.